The check for both cut-offs being found, and the back-minus-front and mean cut-off arithmetic, is hand-written in several places across the valve-gear code. The copies have drifted, and some use the cut-off figures without checking that both were found. They should share one definition so every caller gives the same answer.

In this file, the anonymous-namespace CutOffDifference runs the evaluator, bails out if the outcome isn't ok, then checks eventFound for cutOffBack and cutOffFront itself before subtracting the percentages. The same pattern is repeated in the review figures, the study summary, the design measurement and the constraints code. The constraints Metric takes fabs of the difference without checking that either event was found. I'd rather not fix each copy locally, because they'd drift again. So this file should include the shared cut-off figures header and defer to the global ::CutOffDifference on the run results. The explicit global qualifier is needed because the local overload has the same name.

The ok() guard stays here because a failed outcome has no run to look into. Callers still get nullopt when either cut-off is missing. A test should cover a run that misses one cut-off, a failed run, and the sign of the difference, which is back minus front.